When the shop's database file or its lock file is replaced or deleted under a running program, for example by a restore after kvshop.lock was removed, the query layer treats it as an ordinary database error. The cashier gets a generic refusal, or possibly has the data blamed, and may keep working. Instead the cashier should be told plainly that nothing was saved and that the program must be reopened, the same way a lost server connection is reported.

Today TKVQuery lets only ServerLostError through its handlers. open() and post() call RethrowIfServerLost before turning anything else into a refusal such as "数据库操作过程发生错误". append() and shadowSave() use a dynamic_cast to ServerLostError to cancel the edit, re-enable the grids or close the shadow, and then rethrow. A new moved-file error needs the same treatment, or it gets swallowed into a refusal that hides the cause. Listing a second type at every site would spread the problem, so I am putting a common base, ShopLostError, under both ServerLostError and ShopMovedError. The renamed RethrowIfShopLost rethrows either one, and the casts here check the base.

The helper still rethrows concrete copies (*lost, *moved), so the dynamic type survives for the app-level handler, which shows ShopMovedError's own message. The cleanup paths in append() and shadowSave() must run unchanged for the new error. Tests should make the database raise ShopMovedError during open, fillInsertData and shadow save. They should check that it propagates with its type and message, not as a refusal, and that the edit state is cancelled. Other catch sites, such as PosTicket, need the same switch.